Folder::open hands back a raw file descriptor, with -1 and errno on failure, so every caller has to close it by hand. A caller that forgets, or an exception thrown between the open and the close, leaks the descriptor. Opening through a folder should give back something that owns the descriptor and closes it on its own. Failure reporting through errno should stay as it is.

Today Folder::open, openRest, openBeneath and walkPath all return int, -1 with errno on failure. The header already includes the Descriptor type, and makeFolders and makeParent return one, so ownership is half there. stamp and makeParent wrap the raw int in a Descriptor right away. The path walk shows the cost of raw ints: when it opens a link under O_PATH it has to save errno, close by hand and then restore errno. I'll make the whole chain return Descriptor. Failures become an invalid Descriptor with errno still set, and callers test valid() instead of fd < 0. I'm relying on Descriptor's destructor and moves leaving errno alone when they release an invalid or already-moved handle. That probably holds, but it needs a look. It lets the walk return its own failed handle directly instead of -1.

The EXDEV-to-Failure step for confined folders and the FIFO stop check keep their order. They now test !fd.valid(). The header moves together with descriptor.h and pathwalk.h to files/, so includes change with it. Any other callers of Folder::open or walkPath still need updating. Tests should check three things: a missing name gives an invalid Descriptor with ENOENT, a confined escape throws the folder's message, and the link-following walk keeps errno from readLink.